Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments have two spaces before them, a short lambda is written on one line, and a header has a stray double blank line. A run of the formatter would rewrite these spots. The code should be brought back in line with the house style so that formatter checks pass and future reviews show only real edits. Nothing should change in behaviour.

In this test file the deviations are three. The `Word` helper returns a ternary whose first branch is packed onto the `return` line, which is not how the formatter breaks it. The anonymous struct in the chain-order test aligns its trailing comments with two spaces before `//`. The `poll` lambda in the long-read test is a one-liner. Other files have the same kind of drift: over-long `return` expressions, `QStringLiteral(...).arg(...)` chains broken at the wrong place, a `position` computation wrapped oddly, and a double blank line in a header. I leave every token as it is and change only line breaks, indentation and comment spacing. Reformatting by hand in a different way from the tool would just churn again on the next run.

The risk is small, because these are whitespace-only changes. Still, I want to be sure none of them changes semantics. The ternary in `Word` keeps its grouping, the struct field types and order stay the same, and the lambda still increments `asked`. The existing tests `OnlyTheBlocksOfTheChainAreReadInTheChainsOrder` and `ALongReadAsksToGoOnAndStopsWhenTold` should pass unchanged. A formatter dry-run over the tree should then report no differences, and that check confirms the result.